On grid screens such as "Приход ГП", pressing Enter triggers the "Добавить" button and creates a new receipt, even when the user only meant to confirm something in the grid or search field. Enter should never create a row. Creating one should take the Ins key instead, which is what users expect.

In FinishedGoodsReceiptsScreen the "add" bar button is made the dialog's default with setDefault(true), so any Enter that reaches the QDialog clicks it and starts a new receipt. ProductionOrdersScreen's "На склад" and DocumentLinesScreen's "Добавить" do the same, and ListScreen can make m_add its default. Bar buttons and "Выход" also keep Qt's autoDefault, so a focused one can take Enter as well. I would rather fix this once in GridScreen than clear setDefault on each screen separately. addBarButton turns off autoDefault, and m_exit does too, so Esc still closes the screen but Enter does not. A new setCreateButton marks the create button and clears its default flag. GridScreen::keyPressEvent then clicks that button on a plain Insert, but only when the button is visible and enabled, and passes every other key to QDialog.

In this file the constructor just hands the add button to setCreateButton. Pick mode in ListScreen hides m_add, which is why the visibility check matters there. The comment in the code says the grid and the search field leave Ins alone so it reaches the screen; that still needs checking. Tests should show that Enter does not create a receipt, that Ins creates one, that Ins with a modifier does nothing, and that Ins does nothing when the create button is hidden.